The test sources and headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are separated from the code by three spaces in some places and by one or two in others. Aligned initializer lists drift out of alignment. This makes reviews noisy, because any edit near these lines brings in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style, so that running the formatter over them produces no changes. No behaviour or test logic should change.

The Direct-To test file is written by hand and some of its lines are very long. One is the MakeWaypoint call inside the fixture loop that fills gaugeState.route. Another is the directToChoice assignment. There is also a range-for that puts its EXPECT_EQ on the same line, the TableOpen expectation with its long escaped path, and the cases array in the FormatDistance test. Trailing comments such as "kept for the saved state" and "flown on past the waypoint meanwhile" are set off with three spaces. The formatter the project uses puts two spaces before a trailing comment and wraps at a fixed width, so every one of these lines differs from the formatter's output.

These files differ from what the formatter produces. The same drift shows up in the gauge header, in the configuration tests and in the waypoint access tests. In the header, the enum comments in WaypointTable and WaypointLookup, the WaypointRecord field comments and the GaugeState member comments are all padded differently from what the formatter produces. So this is a sweep across the tree, not a fix to one file. I will apply the formatter's output as it stands and not try to tweak layouts by hand.

I could leave these lines alone and change the formatter's settings to accept them, for example a wider column limit or a different comment spacing. But the rest of the code already matches the current settings. Loosening them would only hide the inconsistency, not fix it. Hand-wrapping in some other style is also no good, because the next formatter run would undo it. The right fix is to accept exactly what the formatter emits. That includes its less pretty choices. In the configuration test, the concatenated RTEWPTS literal gets split across several lines. In the WaypointRecord struct, the comments get realigned to the column of the longest member line.

The edge cases are the places where whitespace could, in principle, change meaning. Adjacent string literals such as "100000010" "200000020" "300000030" must stay adjacent so they still concatenate before the std::string(27 * 9, ' ') is added. Splitting them across lines keeps that. Escaped backslashes in the TableOpen paths must stay byte-identical, so I will check that each wrapped string is just moved to a new line and not edited. The range-for body in the Direct-To test becomes an unbraced statement on its own line. That is still the single statement the loop controls, so the memcmp check still runs for every slot. The static_asserts on the WaypointRecord offsets guard the layout. Comment realignment cannot touch the layout, and those asserts will confirm it at compile time.

Nothing outside formatting should change. No identifiers, no expected values and no test names. The fixture loop still builds three waypoints with the %08d keys and then sets routeCount to 3 and routeMode to 1. The assertions on pageCount, currentPage, infoPageShown, the RecordSeek call and the final TableCloseAll stay as they are. The distance cases keep the same four value and text pairs.

No new test is needed, because behaviour does not change. What I rely on is that the full suite still builds and passes as before, and that the formatter run in check mode over these files now reports nothing. That check in CI is what stops this drift from coming back.